The drawing code does not follow the project's formatting conventions. Several switch statements put the `case` label and its `return` on one line, and at least one `for` loop carries a long statement on the same line. Other sources are being brought to a common layout with a narrower line width. This file should match them so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

This file has three places that break the style the rest of the project is moving to. `penStyleOf` maps `kLineDashed`, `kLineDotted` and `kLineDashDot` to pen styles with each `case` and `return` on one line. `labelAnchor` does the same for its 'S' and default branches, although its 'I' branch already puts a comment and the `return` on their own lines below the label. In `FigurePainter`, the half-ellipse branch builds its points with a `for` loop whose whole body sits on one long line. The other sources in this effort take the same shapes apart, and they also wrap long calls and signatures at a narrower width. So this is a formatter pass, probably driven by a shared configuration, and it is not a logic change.

The work is to put each `return` on its own line under its `case` label, and to move the loop body onto its own line. I leave the loop without braces, because the other files also keep single-statement `if` bodies brace-free when they wrap them. I must not reorder cases, change the default branches (Solid, and the `x1,y1` anchor), or alter the 0..100 loop bound and the `kHalfEllipseStep` arithmetic. No new test is needed. The existing rendering and CLI PNG output should be byte-identical before and after, and a clean run of the format check over this file is the real confirmation.